The ray-traced reference for shadow hours can overcount. When the sun crosses a narrow gap between two walls, such as the space between two buildings, within one scan interval, the point is shaded at both samples. The brief sunlit spell in between is never seen and never subtracted. This reference is meant to judge whether the traced isochrone lines fall within 10 mm of the true line, so such a miss skews the check near gaps between walls. Shaded hours should count these short sunlit passages without making the whole scan much finer.

Today `RayOracle::Hours` steps through the day every `scanSeconds` (10 s by default) and asks `Shaded` whether any prism wall blocks the ray to the sun. When two consecutive samples differ, it bisects the change down to 1e-4 s and either records an entry time or adds the shaded span to the total. The only signal it has is this shaded/unshaded bit, so two shaded samples in a row count as shaded throughout, even if the sun slipped through a gap between walls in the meantime. For a narrow gap, or a point far from the buildings, that sunlit window can be much shorter than 10 s, and it simply vanishes from the count.

One fix is to scan the whole day at a tiny step. That multiplies the cost everywhere, and the reference is called at many check points on every traced line for several sites. I would rather find the suspicious intervals cheaply. If the blocking wall at one sample is the same wall at the next, the sun has probably stayed behind that one wall. If it has changed, the sun may have passed through a gap. So I am replacing the boolean query with `Wall`, which returns an index for the blocking wall or -1. `Shaded(x, y, t)` becomes a thin wrapper that tests for a non-negative result. The overload that took a `Sun` goes away, and any other callers of it still need a look. The index counts walls across all prisms in order. Walls of prisms that do not rise above the plane still get an index and are skipped inside the loop, so the numbering does not depend on height. `Wall` returns the first hit in that order, not the nearest one. That is enough here, since I only compare identities between samples.

In `Hours`, when both the previous and the current sample are blocked by walls with different indices, I rescan that step every 0.05 s before handling the current sample. If either sample is unshaded, the ordinary check already sees the change and bisects it. To avoid duplicating the bisection and bookkeeping between the coarse and fine loops, I move it into a `Visit` helper. It works on a small `Tally` holding the point, the last sample time, the current state, the running total and the entry time. Each visit compares with the last sample, bisects any change to 1e-4 s, and updates the tally. The final open interval is closed at `t1_` as before.

There are some edge cases. Neighbouring walls of one prism meet at a corner, so the sun sweeping past a corner changes the index without any gap. That triggers a fine rescan that finds nothing. It costs about two hundred extra samples for one 10 s step, which is acceptable. The fine loop stops strictly before `t`, so `t` itself is visited once. The last coarse step may be shorter because of the clamp to `t1_`, and the fine loop uses `prevT`, so that still works. A gap narrower than 0.05 s of sun travel would still go unseen, but that is far below the tolerance the checks use.

When the sun is below the horizon, `Wall` returns -1, the same as the old `Shaded` returning false. The initial state comes from `Shaded` at `t0_`, and the initial wall from `Wall` at `t0_`, so both start consistent.

The accompanying test traces isochrones at several hour levels per site. It checks that the oracle's true line passes within `kTracedLineTolerance` of chord midpoints, including every chord at a corner except at the vertex where a closed line closes. That is exactly where a missed gap would show up as a false miss. A narrower test should also pin down that a point behind two walls with a thin gap between them gets its short sunlit interval subtracted, compared against a scan at a fine step.